The vxpack tool trusts whatever a pack file says about its contents. When `list` prints a stored path, or `extract` reports a path it skipped or could not read, the path goes to the terminal exactly as stored. A name with escape or other control bytes can then change what the terminal shows. A crafted pack can also have many entries that point at the same stored bytes, and `extract` would write far more data than the pack holds. Paths should be printed with their control bytes made visible. `extract` should refuse a pack whose files add up to more than the pack itself, and say why. The usage text should describe both behaviours.

Today `List` prints each sorted entry's size and then `path.c_str()` with no filtering. `Extract` builds its "skipped unsafe path" and "cannot read" messages by concatenating the raw path. A path from a pack is data read from a file, so any byte below 0x20, or 0x7F, goes straight into the terminal stream. I want one shared helper that writes those bytes as `\xHH` and leaves everything else alone. It belongs in core/TextHelpers, because the score tool's listing has the same problem with player names, and the two tools should render such names the same way. Escaping only in this file would leave that second case open. A test should check that ordinary text passes through unchanged, that 0x1B and 0x7F come out as `\x1b` and `\x7f`, and that bytes at 0x80 and above are kept. That last point matters because UTF-8 names must stay readable.

The size problem comes from the index format. Each entry carries an offset and a size, and nothing stops two entries from naming the same range. `Extract` reads every entry's body in turn and writes it out, so a small pack could make it write an amount far beyond its own size. A pack that `build` writes stores each file's bytes once, so in an honest pack the entry sizes sum to no more than the file size. That gives a cheap check I can run before reading any file body. I sum `entry.size` into a `uint64_t` so the total cannot wrap, compare it against `fs::file_size`, and refuse the whole pack if the total is larger. I also refuse if the size query itself fails. The refusal message gives both numbers so the user can see the reason.

I could instead try to detect overlapping ranges, or cap each entry separately. Both would need sorting by offset or picking an arbitrary limit. The sum check needs neither, and it cannot reject an honest pack. It runs before any output folder is created, so a refused pack leaves nothing behind on disk.

Tests should pin down three cases. An honest pack built by `build` still extracts. A pack where two entries share the same body, and whose total therefore exceeds the file size, is refused with a nonzero status and no files written. A pack whose sizes sum to exactly the file size is accepted, because the comparison is `<=`. The usage text needs two extra lines, one saying that `list` shows control bytes as `\xHH` and one saying that `extract` refuses overlapping packs.